When several servers share a port-0 target, and one of them is a port-0 server, a target's reply can leave from the wrong server. Take a client with one source port that reaches servers on ports 81 and 82 and also a port-0 server on another address, all through the same target. The reply sent from port 81 or 82 can be matched to the port-0 server's session when that session is newest, so the client sees the reply come from the wrong address. Each reply should go to the session whose server's own port it came from, and fall back to a port-agnostic server only when no exact match exists.

Today `reply_fits` answers yes or no, and `st_lookup_target_fit` returns the first unexpired session in the id's chain whose server fits, or else the first session of any kind. The chain puts the newest session first, probably. A port-0 server accepts every source port, because `s.port == 0` returns true. So when its session is the newest, it wins over the ports-81 and 82 servers, even for a reply whose source port names one of them exactly. The cause is that the yes/no answer cannot tell "this port is mine" apart from "any port is fine for me".

I'm turning the predicate into a score. A score of 0 means the reply can't belong to that server: it is disabled, not linked to the target, has no address in the reply's family, or has a non-zero port that doesn't match. A score of 2 means the reply's sport equals the server's port, or its port2 when port2 is set. A score of 1 means the port tells nothing: the frame has no ports, or the target has a port of its own or uses dsr, or the server is a port-0 server. The lookup keeps the highest score and takes the first session it meets on ties, which is the newest. It starts from -1, so a chain where every session scores 0 still returns the first one, as the old fallback did. Another option was to keep the bool and run two passes, but that walks the chain twice, while the comment promises one walk and no allocation.

The header's declaration and its comment need the new `int` signature. `from_target` passes `reply_fit`. A server with port2 and a mismatched port now scores 0, the same as before. The test should add a port-0 server on a separate address that shares targets 3 and 4. Its session should be made last, with the client port 83. The replies from 81, 82 and 83 should each come back from their own server's address and port, and each session should only be used by its own replies.